The Back button on the "more flex" colour window slides in and settles far to the right, around x 440. The plain colour window has the same problem. I want the button to come to rest further left, in line with the rest of the layout, and the two colour windows should stay consistent with each other.

In CColorWinMoreFlex's constructor, each control gets a CCurveMan built from a duration and three points. For kBackButton the points are x 630, then an overshoot at 410, then a rest at 440, all with zero y and z. So the button enters from the right, passes its target and springs back to 440. That rest spot is too far right. The plain CColorWin uses the same numbers for its back button and needs the same correction, so both files should change together.

I'll keep the 630 start and the 3.0f duration and shift the two later points left by the same 290. That gives an overshoot at 120 and a rest at 150, so the 30-unit spring-back keeps its feel. I'm changing only the curve data, not positioning the button some other way, because kMain, kPanel, kTickets and kPresets are all placed through their curves. To check, open both colour windows and confirm the button ends at x 150 in each, with no overlap with kTickets (which rests at 0) or kPresets (which rests at 300). Those controls are probably at different heights, but I still need to look.